The sample digits dataset is located and unpacked by rules that are spelled out separately on the native side and the Python side: the environment override, the archive beside the library, and the cache directory it unpacks into. These should live in one place so that both sides always agree on where the data ends up.

Today the comment on sample_dataset_directory() gives the full rule set. $PRETRAIN_SAMPLE_DATA wins. Otherwise the archive at <library directory>/pretrain_sample_data/digits.zip is unpacked into <cache>/pretrain/sample-<digest>/digits, with <cache> taken from $XDG_CACHE_HOME or ~/.cache, or %LOCALAPPDATA% on Windows. That means the native code carries its own copy of path and digest logic that a Python helper probably also has, and the two can drift. The docs already disagree: another file's comment still mentions a source checkout's data/digits, which this header never lists.

My plan is for the native function to call into the pretrain_sample_data package installed in that same folder, passing it the archive path, and return what it returns. I want the package to own the rules rather than keep mirrored C++ logic. The header comment should then state only the outline and point to the package. The other file's comment should just refer to sample_data.h instead of repeating the fallbacks. The result stays a str, and FileNotFoundError is still raised when neither the variable nor the archive exists. The source-checkout fallback probably goes away, and I still need to check that. A test should pin three things: the environment override, the unpack location for a given archive matching what the Python package computes, and the error when nothing is present.